A handling request (an operator registration whose activity is handling, "M") never shows the audit date, yet its date picker still holds the day of entry. When such a request is typed, saved, printed as "ANEXO I" and exported, none of that should leak out. Nothing should be stored as the audit date, the form should state no audit date and no campaign, and the export should leave the audit date blank. Today the form prints the stored campaign 0 as "0", and no end-to-end test covers this path the way a user actually takes it.

The start-up tests drive the program through its opening dialog and then type into editors as a user would. The grouping-request test does its typing inline. It sets `editor->vsSolicitudes` to the first tab and walks each field, switching tabs until the field shows. It types the date from the field's start, then clicks `ID_Guardar` on `editor->tlbSolicitantes` while expecting the "Los datos se han guardado correctamente." message. All of that goes through members of `frmSolicitudes`. I now need the same sequence for `frmRegistroOperador`, which is a different class, so I can't reach those members on it.

I'll move the sequence into a fixture helper, `teclearYGuardar`, that takes any `QMainWindow` and a fixed-size array of name/text pairs. It looks up the tab widget ("vsSolicitudes"), each field and the toolbar ("tlbSolicitantes") by object name with `findChild`, which assumes both editors use those names. That needs checking against the operator form. A second copy of the loop would drift, and templating on the editor type would still tie the helper to public members. While I'm moving it, I'll tighten the tab search: start at tab 0, then step while the field isn't visible, with no separate hidden check. The grouping test then calls the helper, and its expectations stay the same.

The new test takes the path a user takes. They answer "N" to "¿es una API?" and "I" to "La Solicitud es de", wait for both prompts, and check that `fpAuditoria` is not visible while `dtpAuditoria` reads today's date in dd/MM/yyyy. That today's date in the picker is the trap. Then it types a full handling request and saves it. In the database, `F_AUDITORIA` should be NULL, `N_CAMPANYA` should be 0 and `T_TIPO_ACTIVIDAD` should be 'M'.

Printing is where the code is wrong today. `ImpresoOperador::LeerSolicitud` copies `N_CAMPANYA` straight into the campaign text, so a stored 0 prints as "0". I'll treat a trimmed "0" as empty there, since 0 is how an empty campaign gets stored. A NULL campaign probably already reads as empty. A unit test over the stored values 2016, 0 and NULL for both `rptRegistroOperador` and `rptModificacionOperador` should pin that down: 2016 prints "2016", and 0 and NULL print nothing.

For the test, I'll render `rptRegistroOperador` with type "1" and activity "M" to a PDF and read page 1's words. Matching exact text alone is weak, so for `txtFechaAuditoria` and `txtCampanya` I'll find the element in the design and convert its box to points. Then I'll assert that no word has its top within 1.5 points of the box's top and its left edge between the box's left (less 1) and its right. I'll also check that no word on the page equals today's date, because that is the value most likely to leak from the hidden picker.

The export goes through `GeneraFichero` with activity "M" into the temporary directory. It should write exactly one .TXT file. Its second line must start with "SOO", and the eight bytes from offset 18 should be spaces. That offset is where I expect the audit date, and it still needs confirming against the record layout. The program's `main` will install the toolkit's Spanish translation through `InstalarTraduccionToolkit`. I'll install it the same way in the test runner's `main`, so dialogs read the same under test as in the program.